The wavetable oscillator's main render is expensive, and unison makes it worse. Each output frame, and each unison partner on each frame, does its own scalar cubic table read, and it also blends two frames when the morph position sits between them. With several partners this cost grows fast. I want the table reads for a sub-block to run much faster, ideally processing several frames at once. The output must stay bit-for-bit the same as today. That includes the case where the position sits exactly on a frame, such as the knob at 0 or 1 or a one-frame table, which must still skip the second frame's work.

Today `renderMain` builds a `FramePairs` from the position buffer. Then, for every frame, it calls `pairs.read (j, table, mipLevelFor (inc[j]), phase[j])`. When any frame blends, that goes through `FramePair::read`, which computes the mip level's length, mask, index and fraction once, evaluates the cubic for the lower and the upper frame, and mixes them by `t`. When nothing blends it falls back to `bandLimitedLookup` on the lower frame. The unison loop does the same thing inline with its phase chain. For each partner it reads at `p`, adds the scaled result into `y`, and advances `p`. Every cubic is therefore scalar, and the loop mixes the index arithmetic, the four gathers, the polynomial and the phase recurrence. Nothing there can be vectorised.

The gathers really are per frame, because each frame has its own mip level and its own frame indices. The cubic and the blend, however, are pure arithmetic on values that are already loaded. So I will split the read into two passes over the sub-block. The first pass works frame by frame: it computes the level, index and fraction, gathers the four neighbours of the lower frame into `a0`–`a3` and, only when `blends` is true, the four of the upper frame into `b0`–`b3`, and stores the fraction in `f`. The second pass evaluates the cubic and the `a + (b - a) t` blend on full registers of `floatVecLanes` frames, with a scalar tail for the rest. I will keep `lower`, `upper` and `t` as arrays in a single `TableReads` struct instead of an array of `FramePair` objects, so the loads are contiguous. `FramePair` keeps only its constructor.

The cubic has to be written once and used for both a plain float and a vector register, or the two paths could drift apart. A template `catmullRom` in a fixed order of steps covers that. Multiplying as `p1 * 2.5f` rather than `2.5f * p1` only works if the vector type supports a scalar on the right, and that still needs a check. The harder question is bit-exactness. The non-blending path used to go through `bandLimitedLookup`, and now it goes through `catmullRom`. I need to confirm that `bandLimitedLookup` uses the same grouping: slope, bend, kink, then nested Horner. Otherwise a patch resting on a frame would change sound slightly. FMA contraction may also treat the scalar and vector forms differently, which probably deserves a look at the build flags.

The unison partners need a small reshuffle. The phase chain stays a serial scalar recurrence: restart resets to zero, then `wrap (p + partnerInc[j])`. Instead of reading inside that loop, I will store each frame's phase in `partnerPhase`, write `voice.unisonPhase[k]` exactly as before, then call the same bulk read into `partner` and accumulate `s.unison * partner[j]` into `y`. The order of additions into `y` per frame is unchanged, so the sums should match.

Edge cases need care. A sub-block whose frame count is not a multiple of the lane width must go through the scalar tail. The vector loads start at multiples of the lane count on 32-byte-aligned arrays, and `y` is aligned the same way, so aligned load and store are fine. When `blends` is false, `b0`–`b3` are never written and the vector path never reads them, because `shape` returns before touching them. At the last frame `upper` equals `lower`, which the constructor still clamps. The per-frame mip level must still come from each frame's own increment, including the clamped `partnerInc`.

A test should render the oscillator before and after this restructuring and compare the output for exact equality. It should cover a position swept mid-table, the knob exactly at 0 and at 1, a one-frame table, several unison partners with restarts inside a sub-block, and a frame count that leaves a tail shorter than one register.